When a report with boxed fields (one character per cell, as in a PESEL or date form) is exported to HTML, the characters come out but the cells around them do not. The HTML export should draw those boxes, as the printed form does, so the exported page reads like the form.

For a Text item, this export writes a positioned div with one span per line, then closes the div and moves on. Text items now carry a list of boxes, which are rectangles relative to the item, with one character centred in each. This code never reads them, so the cell outlines are lost. The other exports are being taught the same thing: the XML one records how many boxes there are and writes the text through printedLines. I keep the text spans as they are and add the outlines to the svg layer the page already builds. Each box becomes an unfilled rect, offset by the item rect's x and y because the boxes are item-relative. Its size comes from the box.

I format with num rather than mm, as the svg part already does, since the svg coordinates are probably plain numbers in its own viewBox. The stroke uses item.frame.color and item.frame.width, so the boxes match the item's frame colour and line width. If the boxes list is empty, nothing is added and ordinary text is unchanged. I still need to check what a zero frame width does. Such a field would probably draw invisible boxes, and it may need a default. A test should export a boxed field to HTML and check for one rect per box at the offset positions, with the frame's colour and width.